VM start-up currently walks every method of every image class twice: once to find the largest frame for the stack-map tag array, and once to rewrite the ROM method entries for the flags. With a large image this is slow. The romizer should record the largest frame in the image it emits, so that start-up can read that one value instead of reading the image's methods.

Today the start creates the tag array by scanning each class's methods and taking the largest maxLocals plus maxStack over methods that are neither native nor abstract. It then calls jitEntry_setRomEntries, which walks the methods a second time. The start is moving to reading image->largestFrame and to rewriting the entry table slot by slot. That means every producer of an image descriptor has to fill in the new word. The synthetic image builder already does this, and the checker verifies it against a walk. The romizer's writer emits the descriptor as a run of words, so it needs one more word, and it must sit where the descriptor layout expects it. That layout probably comes right after signatureEnd, but I still need to check it against the ImageDescriptor field order.

I compute the value with the shared vsImage_largestFrameOf over each nonzero class in model_.classes. I don't reimplement the maxLocals+maxStack rule, so the romizer, the builder and the checker cannot disagree on which methods count, array classes included. The value is a 32-bit word and the maximum starts at zero, so an image with no eligible methods records 0. A test should romize an image and confirm that the checker's recorded-walk check passes. It should also confirm that the tag array gets the same length the old scan would have given.